The editor can only be shown at the size its template gives, and it refuses every resize. On high-DPI Linux desktops the panel comes up tiny, and users cannot enlarge it. The editor should take a scale factor from the host and open at that multiple of the template size. It should also accept resizes from the host or the user and keep the panel's proportions while doing so. Drawing, redraw areas, mouse input and host parameter lookups must all work at the zoomed size. A size the user chooses should be kept per project and survive both a change of screen scale and reopening the editor.

Today the editor sets its view rect from the template size (240×140 for the test panel). `canResize` answers false, and `checkSizeConstraint` snaps any request back to 240×140. The editor never deals with a content scale, so a host on a 2x screen has no way to ask for a larger panel. The existing test pins exactly this fixed behaviour, so it has to be rewritten around the new contract rather than extended.

I want the panel's own coordinates to stay in template units and to zoom the frame. The other route the code suggests is a rebuild at a larger template size. That would mean scaling every view rect and bitmap, and every control offset would leak device pixels. With frame zoom, the frame's view size stays 240×140 while the platform frame is sized in device pixels. This keeps `buildPanel` nearly unchanged. The one subtle point there is that the new panel size must be in place before the host is asked through `beforeSizeChange`, so that the resulting `onSize` sees the zoom as unchanged. If the host refuses, the old size comes back.

The zoom is the product of two factors. The first is the host's content scale, clamped to 1..3, where NaN or a negative value is refused with `kInvalidArgument` and leaves the current zoom alone. The second is the user's own factor, relative to the host scale. A host resize goes through `checkSizeConstraint`. The side the host moved more decides the factor, the result is bounded to 0.75x..3x of the template, and left/top are kept. So 480×150 becomes 480×280, 250×210 becomes 360×210, 5000×140 becomes 720×420, and a degenerate −50×0 request falls to the 180×105 minimum. In `onSize`, a size equal to the current one is just the host confirming and must store nothing. A different size sets the frame zoom, for example 1.3, and stores 1.3/1.5 when the host scale is 1.5. Then moving to a 3x screen yields zoom 2.6 without another store. A stored factor that is NaN should count as 1.

Remembering the factor belongs to the plug-in's project state, so the editor needs an overridable pair of hooks for reading and storing it. By default these do nothing useful. The test can subclass the editor to observe stores and to preload a value before reopening. The editor also has to answer `queryInterface` for `IPlugViewContentScaleSupport`, so the live host window can set the factor before asking for the size. That window then stops fixing its size when `canResize` is true, and derives min/max and aspect hints from the constraint. On the X11 side, the desktop scale comes from Xft.dpi or GDK_SCALE, which is separate work with its own tests.

The new tests should pin down the following. The size table for constraints and scales, including that 0.5 clamps to 1 and 7 to 3, and that the zoom stays 3.0 after the nonsense requests. The query for the scale interface. With zoom 2, a rendered image of 480×280 where the knob's frame colour appears at device 22 and 58 and the switch colour at 130,30. Invalidating 10..30 on the panel should reach the window as 19..61, one pixel wider in device pixels. `findParameter` should take device coordinates, so 40,40 and 25,25 hit the gain and 10,10 misses. In linear mode, a 20-device-pixel drag should move the knob by 10 panel pixels, which is 0.05.

A further test should walk the whole user-factor cycle: a host confirmation that stores nothing, a user drag to 312×200 constrained to 312×182, a change of screen scale, a reopen at the stored 2.0, and a NaN stored value falling back to the template size. That test needs `<limits>` for NaN and the offscreen context header for rendering.